The DLL's own shared functions do not all use the same calling convention. Some have moved to WINAPI while others here, such as the directory-creation and typed-path checks, still use the compiler default. On a 32-bit build that split can cause link failures or wrong calls. Every non-static function the modules share should use one convention, so the 32-bit and 64-bit builds agree.

The non-static functions in this file, CreateDirectoryPath, ConfirmCreateDirectory, CleanTypedPath and CheckTypedPath, are defined with the default convention, which is cdecl on x86. The rest of the module is moving to WINAPI: the export header now includes "module/win32.h", and functions such as AskForChoice, Tell, BeginCall and BrowseForDirectory are being marked WINAPI. These four should match. On x64, WINAPI makes no difference. On x86 it means stdcall, which changes both stack cleanup and name decoration. If a header declares one convention and the definition uses another, the build fails with an unresolved external, or a caller pops the stack the wrong way.

So I add WINAPI to each non-static definition here and leave static helpers like SplitRoot, CleanRoot and InitDialog alone, since they never cross a module boundary. I still need to check that every header declaration of these four carries the same qualifier, and that no function pointer or callback expects the old convention. A variadic function cannot be stdcall, and LogLine correctly stays as it is. A 32-bit build that links cleanly and runs the directory dialog, the create-confirmation and the path checks end to end would pin this down.